The tests for the demo app and the input elements reach straight into the public editor member of each input element (text inputs, table cell inputs, lookup pickers) to focus it, type into it, send key events to it and read its text. That ties the tests, and any other caller, to how each element stores its edit widget, so the element cannot keep that member to itself. The elements should offer a plain read-only way to get their editor, and the tests should use it. The tests should check exactly the same behaviour as they do today.

Today the demo app tests handle inputs through their raw member. `name->FEdit->setFocus()` starts the keyboard scenario. `keyboard->Editor()` is compared against `name->FEdit` and `qty->FEdit`. The lookup test sends key presses and Enter to `pick->FEdit`. The product table test focuses, selects and types into `stock->FEdit` on a `TGridCellInput`. The scale test reads `weight->FEdit->text()`. Every one of these uses the member as a public pointer, so the element has to leave it exposed.

The trouble is the coupling. While `FEdit` is public, anything can read it or even reassign it, and the element has no say over how its editor is reached. I want each element to give its editor out through an accessor. The tests then depend on "the element has an editor" and not on the member's name or visibility. After that the member can be narrowed inside the element classes without touching every caller again.

There are other ways. I could make the test fixtures friends of the element classes, or add a test-only header that reaches in. Both leave the coupling where it is, and the friend lists grow as more fixtures appear. A small const accessor that returns the same pointer is cheaper and also reads better at the call sites. I am keeping the change to the editor pointers and similar widget members. Fields like `FValue` on the picker and `FNumKeys` on the keyboard stay as they are here. So does `state->FLbl` on the `TActionOutput` in the scale test, because this file does not need to change it.

The key edge case is pointer identity. The keyboard test asserts `keyboard->Editor()` equals the input's editor, and `window->ShowKeyboard` is handed that editor to show the keyboard again is a no-op. So the accessor must return the very widget the element created, not a wrapper or a copy. `QApplication::sendEvent` must land on the real line edit so the input's key filtering and Enter handling still fire. `hasFocus()` on the table cell's editor after `FinishTableEditing` must also refer to the live widget. Any accessor that builds or swaps widgets lazily would break these checks, so it should only return the stored pointer.

This reaches beyond this file. `TActionInput` and `TGridCellInput` each need the editor accessor. So does whatever type `pick` is, probably an input subclass that already inherits it. The other element test files switch over the same way: input editors, buttons and input validation. Those files also use accessors for the label on the label element and for the check box on a check input. Other non-test code that touches `FEdit` probably needs a look, and then a decision on whether it moves to the accessor too or the member keeps its current access for now.

For testing, no new behaviour is meant, so the existing assertions are the specification. The keyboard geometry, typing "Acme" with shift, "12" on the numeric keyboard, the single "Pine chair" match resolving to "P02", the stock edit surviving the commit with focus kept, and the weight text "1250" must all hold exactly as before. If they compile against the accessors and still pass, the change is done. A failure would most likely mean an accessor returns a different object than the element actually uses.